In a climb-free road's finale the bunch should shed riders who can't hold its speed. Today, a rider already drifted to the back of the group still waits for others who are still dropping back, so no split forms. Riders who have let go should leave as a separate group right away.

Today GCompRetrasarse::colocar() gives up (returns false) whenever some riders are still unplaced (sinColocar != 0). The only exceptions are when the group is climbing at or above PENDIENTE_SIN_ESPERA or the stage has climbs. On a flat finale where the bunch is making weak riders let go, the first rider back therefore waits for the others still on their way. The split behind the riders holding the pace never opens in time.

I'll add a third exception, a lazily evaluated check. It needs a vigilante without a final ramp, a positive kmSoltarseFinal in ajustesPeloton(), and kmFinalLlanoRapido(...) >= 0, which probably means we are inside the fast finale. This mirrors the condition GCompPeloton uses to decide who lets go, so both parts agree on when it applies. Making it lazy avoids looking up race state when the earlier conditions already decide the outcome. A parametrised test should pin down three cases: with the key set inside the finale, colocar splits the riders ahead off into one new group; with the key at 0 it waits; outside the finale it waits.